The command-line import fails on a data store from an earlier version that has never been opened by the program and so still lacks its history table. Importing services from such a store should work just as it does on an up-to-date one.

The command-line import probably assumes the store already has the current layout, including the STORIA history table. The program itself likely brings an older store up to date when it first opens it. The command line can reach a store before that ever happens, and then the import trips over the missing table. I want the command line to open the store through the same upgrade path the program uses, rather than teaching each import to tolerate a missing table. That way any future schema addition is covered too.

To pin this down, I am reusing the existing servicesFindTheirLinksAndMakeWhatIsMissing test. Before the import runs, it drops STORIA so the store looks like one from an earlier version. The expected exit status of 1 and the "riga 4" error text stay the same. I only drop the table when the connection is not a server, because dropping a table on a shared server database seems too invasive for a test.